Today the soundtrack generator can only write the XM module. To audition a passage, I have to load the whole song in a tracker and seek to it. I want the generator to render chosen orders straight to a WAV file when given `--wav <path>` followed by a first and last order. The output should be a standard 48 kHz, 16-bit stereo PCM file whose length matches the orders asked for. Bad invocations should also fail predictably. A usage mistake should exit with status 2, and a file that cannot be written should exit with status 1. Both should name the problem on stderr, so scripts can tell the two apart.

The soundtrack tests already run GENERATOR as a subprocess and compare its output bytes. For example, TwoRunsWriteIdenticalBytes checks that two runs produce the same file. I'll pin the new rendering mode the same way, against the built binary rather than an internal function, because the command line itself is the feature. I'll check the WAV header field by field from the raw bytes. The fields are "RIFF", "WAVEfmt ", format 1, two channels, 48000 frames per second, 16 bits, and a data chunk size equal to the file size minus 44. The test won't compare sample values, since that would freeze the mix and break on any instrument tweak. Rendering orders 30 to 31 should last about 2 * ORDER_SECONDS, so the range is inclusive. A 0.05 s tolerance allows for rounding at the frame level without letting a missing or extra order slip through.

The error handling is the part most likely to drift, so each way of failing gets its own case. No arguments at all, `--wav` with no path, a non-numeric order, a reversed range such as 5 4, and order 72 must all give status 2. Order 72 is probably past the song's last order. An unwritable path such as one under a missing directory must give status 1. I'll decode std::system's result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Anything that doesn't exit normally maps to -1, so a crash can't pass as a usage error. Stderr goes to /dev/null to keep the test output clean. Using /dev/null as the WAV path in the usage cases means that if validation ever lets one through, nothing is written anywhere.

The temporary WAV goes under ::testing::TempDir() and is removed before the header asserts run. That way a failing assertion does not leave the file behind. Alongside this I'm shortening the pad instrument's volume-envelope attack from 28 to 20 ticks. It's a small tuning change of the kind that hearing a rendered passage makes easy to judge. It doesn't affect the header or duration checks.